The test class splits closely related checks into tiny separate slots: the Exec-value quoting checks stand alone next to the login-item test, and the check on the app's own settings file stands alone next to the updater-settings test. Each check should be covered within the test for its area, so the suite stays organised by behaviour rather than by small fragments.

Right now the test that ends by asserting that a broken autostart entry reports !isLoginItemEnabled() is followed by a separate slot, execValueQuotesAndEscapes, which only compares XdgAutostart::execValue outputs: a plain path unchanged, "$" escaped and then doubled, "%" doubled. Likewise, the test that checks stored.updaterFlag(Key::automaticallyUpdate) returning std::nullopt is followed by userDefaultsLiveInZanvoltSettings, which writes a Settings value and looks for the file under m_configHome at "/Zanvolt/Zanvolt.conf". Both small slots belong to the behaviour that the test before them already covers: building the autostart entry, and where settings are stored.

I fold each one into its predecessor by dropping the closing brace and the slot header, and I add a short comment ("The program's path as an Exec value.", "The application's own settings file.") to mark where each section starts. The assertions stay exactly as they are. One thing to check is local names: the merged bodies now share a scope, so any variable name in the second part that is already used in the first part would clash. The settings part declares `defaults` and `file`, and I still need to look at whether the earlier body uses either name. The merged tests probably also now run with the state the first part leaves behind, for example files already written under m_configHome. I need to confirm that no check in the second part relies on starting from a clean directory.